The log checker has no entry for the case where a second copy of the plug-in is loaded, for example an old file kept under another name. The plug-in reports this with a line naming the other file, and that line needs its own kind, README troubleshooting text and advice. The checker must accept only real module names: printable ASCII, non-empty, and no longer than the length the plug-in cuts names to.

The pattern matcher knows two placeholders today: `%x` for a hex value and `%s` for a centre-text site label, which must be one of `kCentreTextSites` and ends the line. A module name fits neither. It is free text, it is followed by a closing quote, and it has rules of its own. So I am adding a `%n` placeholder. It takes everything up to the next quote and rejects the match if the name is empty, longer than 64 characters (the plug-in's cut, kept as `kMaxModuleName`), or holds a byte outside 0x20 to 0x7E. Non-ASCII is shown as `?` in the log, so a name like "?uorvel [2] ??.asi" is valid. `ReadmeLine` also needs a sample name for `%n` so the README tables render. The two new kinds, an idle copy and a legacy 1.0.0 copy, both use this placeholder.

The test that walks every pattern currently swaps in site labels only for `%s`. I am giving `%n` patterns their own label set: an ordinary name, one with `?`, spaces and brackets, and one exactly 64 characters long, which is the upper bound. Line building has to substitute the label for `%n` too. The negative cases must pin down the edges: an empty name, 65 characters, and a DEL byte (0x7F) must each yield no kind. The name edges are checked with the idle line only, since both kinds share the same `%n` matching.